The unit log's timestamps end in an offset like "+0100", which is only ISO 8601's basic form, while the date and time use the extended form with dashes and colons. The offset should read "+01:00" so each timestamp is one consistent ISO 8601 extended value that standard parsers accept.

Today IsoTimeNow calls localtime_r and strftime into a 32-byte buffer with "%Y-%m-%dT%H:%M:%S%z". The %z specifier always gives the offset as four digits without a colon, so the timestamp mixes the extended date/time with a basic-form offset. No strftime specifier gives the colon form, so I have to add the colon myself. Since fmt is already used here, I'll use fmt::localtime and fmt::format with the same chrono pattern, which drops the fixed char buffer. Then I'll insert ":" two characters before the end, which turns "+0100" into "+01:00" and also handles negative offsets.

The insert position assumes %z ends the string with four digits. That holds for a normal numeric offset. I should still confirm what fmt prints if the zone is unknown. The header comment for IsoTimeNow needs the new example. Any reader or test that parses the time column probably needs a look too. A test should check the overall shape: the date, "T", the time, then a sign and "HH:MM" at the end.